Several extension modules keep their own copies of the same small Python helpers. These include the "greater than zero" test and the conversion of a window argument into a clamped kernel length, and in other modules str(), truthiness, assertions-enabled, raise-with-message and a string-equals check. The copies can drift apart. Each should be defined once in the shared glue layer and used everywhere, with behaviour unchanged.

In this file, `positive` compares a handle with int 0 through PyObject_RichCompareBool and raises on error. `kernel_length` reads the window with PyLong_AsLongLongAndOverflow, returns false on overflow, and clamps values above n to n + 1. The overlap module's ema does the same clamp inline, but there overflow also maps to n + 1 rather than deferring to pandas. Keeping one shared `window_length` in the glue header that returns an optional int64 lets each caller keep its own overflow policy. `kernel_length` still returns false so pandas handles it, and ema uses value_or(n + 1). This is better than a bool-plus-out-parameter helper that would force one policy on both.

Here I drop the local `positive` in favour of `using glue::positive`, which must already exist in glue.hpp with identical semantics. I should check that. I reduce `kernel_length` to a thin wrapper. The header then needs <optional> and <cstdint>. Tests should pin these cases: a window equal to n stays n, n + 1 and above clamp to n + 1, a value beyond int64 falls back to pandas here and gives all-missing in ema, and a non-int window still raises the Python error.